Storing a disk folder into an archive with StoreSystemDirectory already reads the folders and small files ahead on a second thread. Compression of every file still happens one at a time on the calling thread, though, so a folder of many small files packs on a single core while the rest of the machine sits idle. I want the files read ahead to be compressed in parallel on the process's worker threads. The archive must stay byte-for-byte identical, with the same progress reports and the same errors. Memory also has to stay bounded whatever the file sizes, and the memory the compressors keep should be given back when the batch is done.

Today StoreSystemDirectory starts a walker thread that pushes events into TStoreQueue: folder enter and leave, files, warnings and errors. The calling thread pops them in listing order with a blocking Pop and handles each one. For a small file read ahead, StoreFileEvent wraps event.text in a TReadOnlyStream and calls WriteFromStream, which compresses inline on the calling thread. So the walker overlaps disk reading, but compression, usually the costly part, is serial. That is the bottleneck.

Compression has to move off the calling thread without touching the archive from anywhere else. The archive stream position and the directory structure must still be mutated only by the caller and only in listing order. The cleanest way is to split packing from writing. PackEntryData produces the stored bytes and the per-block progress records for a style and crypt key. It touches no archive, so a pool task can run it. WritePacked then appends those bytes and replays the recorded progress, as if WriteFromStream had run there. I considered packing out of order and sorting afterwards, or giving the walker the packing work itself. The first would break the listing order. The second would only move the serial work to another thread. Keeping the event order on the caller and running ahead with a window of pending events keeps the output identical.

StoreEvents takes over the loop. It keeps a deque of pending events. For each file with no stream (one read ahead), it submits a pack task to WorkerPool() through a TTaskGroup. It then waits on the head's atomic done flag before storing it. To fill the window without stalling, Pop gains a wait flag and returns prEvent, prNone or prFinished. It blocks only when nothing is pending, so the caller keeps storing while the walker is slow. The window is bounded in two ways: by count, kPackAheadPerThread times the pool's thread count plus one, and by source bytes being packed, kPackAheadBudget. Large streamed files still go through WriteEntryFromDisk on the caller. Their blocks are probably packed on the pool inside that path, which I still need to confirm.

Edge cases. A pack error is captured as an exception_ptr and rethrown inside StoreFileEvent's try. That way the path-prefixed EQVBException wording is unchanged and the error surfaces at the same point in the order. Non-file events carry no packing and are handled as before. The TTaskGroup must be declared after the deque, so that on unwinding it waits for running tasks before the pending items they write into are destroyed. On an exception the existing Stop and join of the walker stays. The write-mode check still happens before CreateFile. The crypt key is captured by reference from FOwner->FCryptKey, which lives for the whole call.

Other work: the TQVBPackedEntry struct, PackEntryData and WritePacked in the header and entry code. WriteFromStream's body should be factored into a shared helper so both paths produce the same bytes. I also need ReleaseKeptLzmaEncoders, called after the walker joins on both the normal and the error path, because pool threads keep LZMA encoders for the next file and those hold a lot of memory.

Tests should pin down equivalence. Entries written directly and entries packed on another thread then added with WritePacked must give identical archive bytes and identical progress reports. This should hold across every style, including csAutomatic, RC5 and the tagged ones, and for empty, tiny, noisy and large data. The errors must match too: the RC5 key-length error with an empty key, and an unknown style.